Several modules are written once as templates over every element kind: line, arc, text, dimension, polyline, symbol instance and area. Each of them has to journal an element into the undo log. Today every such module keeps its own private table that sends each record type to the matching per-kind undo call. These shims are copied under different names in different files. They must be kept in step by hand whenever a kind is added, and it is easy to miss one. The undo module should give generic code one way to journal any element by its type.

In this file, TransformList journals each element it moves or copies through a local set of Journal overloads. There is one for each record type, and each forwards to RecordUndoLine, RecordUndoArc, RecordUndoText and so on. The repair/lock code has the same thing under the name RecordUndo, taking non-const pointers. The property-change code does it through a Record member hung on each KindOf specialisation. Three copies of one seven-way table is the problem. In the undo module itself, every per-kind function is only a call to RecordEntry.

I'll add a set of RecordUndoElement overloads to the undo header, one per record type, each taking a const pointer and calling RecordEntry the same way the per-kind functions do. I'm choosing overloads over a single template. The record types are a closed set. The header already declares plain functions, and overloads keep RecordEntry private to the undo module. I'm keeping the named per-kind functions because non-generic callers probably still use them.

In TransformList, both branches change: the plain-copy one, which journals the stack copy `before`, and the cloned one. The copy-append path that journals `copy` when `record` is set changes too. The before/after order stays as it is, and so does the `before->selected = 0` / Dispose cleanup. The repair and lock lists pass non-const pointers, which convert to const without trouble. KindOf keeps only `kind`. I also need to confirm that no other caller still uses the deleted shims.

A test should transform, repair and change a property on one element of each kind, undo, and check that the drawing is restored. That shows every type resolves to the right overload and the journal is identical to what it was before.